The tool window registry still carries a fallback for tools that are "not available yet". When a tool entry has no opener, it gets one that pops up an information box saying so. Every tool in the list now has a real opener, so this placeholder path is dead weight. It also lets a new entry quietly ship with a stub. Drop the fallback so that every tool entry must name its opener.

At present the helper `tool` takes `findDups` defaulting to `std::nullopt` and `opener` defaulting to an empty `ToolOpener`. When the opener is empty it substitutes `notAvailableYet(text)`. That builds a lambda which strips the `&` mnemonic through `plainCaption` and shows an information box through `showInfo`. Both helpers are declared in the header. The entries I can see, such as the safe-harbor builder, already pass an explicit `std::nullopt` and a real opener. So I'll remove the default arguments and pass the opener straight through with `std::move`. A call that forgets it then fails to compile rather than falling back to a stub at runtime. With `notAvailableYet` gone, `plainCaption` loses its only caller here, so both go from the header and the source. The `dialogs.h` include was there only for `showInfo`, so it can go too.

I still need to check that no other file calls `plainCaption` or `notAvailableYet`, and that every entry in `toolWindows()` supplies all seven arguments. Any missing one now breaks the build. A test should pin down that every `ToolEntry` from `toolWindows()` has a non-empty opener.